Documents named on the command line open into the model, but nothing notes which files they came from. As a result, the editor cannot tell a freshly opened document from an unsaved edit. That matters for the coming recovery copy, which must know what is unsaved and which paths to record. The startup opening should also record what each document now matches. It should also be possible to run it before the editor starts, so that restoring a recovery copy can take its place.

Today OpenStartupDocuments takes only a model::Model. It opens the part file and then, if that worked, the animation. DocumentOpeningEditor wraps EditorSteps so this runs right after the editor's Startup, which resets the pose and animation. Nothing in this path updates the session's document record. So a keeper comparing the model against the record would treat a just-opened robot as changed, or would lack its path. I'll make the function take the whole Session and call NoteModelSaved and NoteAnimationSaved after the reads. When a document was not named or failed to read, each gets an empty path. A failed read leaves an empty table or animation, which matches no file anyway.

The animation still opens only when the model opened. The wrapper editor goes away, because main will decide where opening happens relative to the recovery offer. I'll have to check that main still opens documents after the editor's startup reset. Since the header no longer needs application.h or model.h, it includes session.h in their place. The tests should pin that both paths land in session->documents on success. When the model is missing, both paths should stay empty, nothing should load, and there should be one notice.